When several desks share a database server, two desks saving at the same moment can both pass the checks made before writing. They can take the same next receipt number, or both record a payment on one receipt. On SQLite, writers already take turns. The server needs the same one-writer-at-a-time guarantee. A desk that cannot get its turn in time should get a clear message, and nothing should have been changed.

Today `beginWriteStatement` returns a single begin statement. On SQLite that is BEGIN IMMEDIATE, so the file's write lock is held from the start. On the server it only opens a transaction and counts on row locks taken by the later statements. The checks an operation makes before it writes are reads: the next receipt number, one live receipt per household and month, one payment per receipt. Two desks can both read the same state and then both write. Row locks do not serialize those reads. The fix is to make the book's lock the first thing each writing transaction does on the server. It must be a lock that belongs to the transaction, so the server releases it at the transaction's end, and also when a desk's connection dies.

That takes more than one statement, so the function becomes `beginWriteStatements` and returns a list. The caller in `TDemoDM::begin()` needs to run the first statement, then the rest. If a later statement fails, it rolls back before rethrowing, and the outer catch still ends the BackgroundCheck writer count. A lock timeout has to reach the clerk as "another desk is saving", which is why the SQLSTATE handling in DbError has to change with this. A test should start two writers on the server and pin three things down. The second writer must wait or time out with that busy message. Its transaction must leave nothing behind. The first writer's commit must be fully visible to the second writer's checks.